The File menu's "&Save..." command (Shift+Ctrl+F12) and its toolbar Save button are visible but always disabled, marked as a later feature. Players cannot save a game in progress to continue it later. Saving should work like the other game commands.

Right now the mnuSave entry in the kMainMenu table carries a last field of "save and open". The test laterFeaturesAreShownButDisabled lists mnuSave next to mnuRules and Sommario1, and a separate check expects tbSave to stay disabled even while a game is being played. So that last field probably marks a feature as "still to come", and that is what keeps the action greyed out. It is already in the kGame group, though, so once the marker is set to nullptr it will switch on and off with the game commands and with the toolbar buttons that go with them.

Clearing the marker alone would leave an enabled item that does nothing. So I also add mnuSave to kCommandSignals, mapped to a new saveGameRequested signal. On the GameController side I want a SavedGames component, resumeSavedGame, paramsOf, currentGame and an inform helper. In the tests, mnuSave moves out of the "later" list and into the list of enabled actions. tbSave should be off when there is no game, and on while one is in progress.